The rule for what counts as a word in a line or process field is written out separately by the listing, the word test and the word replacement. They can drift apart, so the lines an entry is listed as serving may not match the lines it is tested to serve. I want one shared rule that all three follow.

Today `lines_named` walks the process field byte by byte, collecting runs of `continues_name` bytes. `contains_word` instead finds each occurrence of the name with `strstr` and checks the bytes on either side. `replace_word` does the same with `std::string::find`, which, unlike the other two, does not stop at a NUL byte. These are three encodings of one idea, and nothing ties them together. `contains_text` is probably unused outside its own test and the fuzzer.

I'll add one helper that returns the next maximal run of `continues_name` bytes as a `string_view` into the text and advances the rest past it. The view's `data()` gives the word's place, so `replace_word` can splice around it without index arithmetic. `contains_word` becomes a comparison per word. Because a word is never empty, the special case for an empty name goes away. A name containing non-name bytes no longer matches.

`lines_named` keeps reading through `c_str()`, so it stops at a NUL byte just as `is_entry_of` does. The header needs `<string_view>` and the source needs `<algorithm>`. I'll drop `contains_text` and its test, and have the fuzzer call `strstr` directly. The fuzzer should also check, for every parsed entry, that each line `getty_lines` reports passes `is_entry_of`, and that a line name is listed exactly when `is_entry_of` accepts it.